On a busy machine, decrypting in a ZIP extraction can end up slower with the background decrypt worker than without it. Finish blocks until the worker thread gets a processor, even when that thread has not yet begun the chunk. Extraction should never be slower than decrypting in the calling thread.

Today DecryptWorker::Start queues a job and notifies the thread. Finish then waits on done_ until job_ returns to Job::None, and it does so even if the job is still Job::Queued. If the thread has not been scheduled, the caller just idles, so the extraction loses time it could have spent decrypting the chunk itself. My plan is for Finish to check job_ under the mutex. If the job is still Queued, it resets job_ to None, copies keys_, buffer_ and length_, releases the lock, runs DecryptBuffer itself and returns the advanced keys. If the thread has already begun the job, Finish waits as before. Setting job_ to None while holding the lock should keep the thread from picking the job up later, but I still need to check that the thread's loop really re-checks job_ under the mutex. The header comment on Finish has to describe both paths.

For the test, the existing chunking test in DecryptWorker tests goes through Start and Finish in sequence. I will make it sleep briefly before Finish on every other chunk. The chunks with the pause probably reach Finish after the thread has taken the job, so they exercise the thread path. The chunks without the pause very likely hit Finish while the job is still queued, so they exercise the take-back path. Both must yield the same bytes and keys as a single DecryptBuffer over the whole buffer. The test needs the chrono and thread headers for the sleep.